Today the image loaders can only decode bytes in memory through the current application's render factory. If there is no application, or a caller wants a different factory, such as in tests or tools, nothing decodes. Callers need to decode memory data through a factory they supply.

Right now LoadBitmapFromMemory and LoadImgXFromMemory call the helpers NewBitmap and NewImgX. Those helpers fetch the factory themselves through CurrentRenderFactory, which returns null when there is no application. So the factory is fixed inside the helpers, and a caller holding its own IRenderFactory cannot use the memory loaders. I want the helpers to take the factory as a parameter. The memory loaders then get overloads that accept an IRenderFactory*. The existing two-argument forms become thin wrappers that pass CurrentRenderFactory(). The file loaders also pass CurrentRenderFactory() explicitly, so their behaviour stays the same. In the header, only a forward declaration of IRenderFactory is needed.

The simpler option would be to add a factory argument and drop the old signatures, but existing callers depend on them, so I keep both. On edge cases: a null factory returns null, because the helpers already check for it. Null or empty data is still rejected before any object is created. A test should show that a given factory decodes without an application, that a null factory gives null, and that the old forms behave as before.